The page-edge finder is tested only on paper lying on a visible backing and on an empty scan. Nothing checks a page that fills the scan, or one lying on a backing as white as itself, with text on it. On such a scan the finder must report the whole page and must not mistake the lines of text for a paper edge. This is needed in grey and in 1-bit.

The parameterised edge-case suite runs a drawing function over a fresh image and expects a crop box for each case. The paper-on-backing cases expect kPaper. The one case with no border, "nothing_but_backing", draws nothing and expects kWholePage. So the only no-edge input the suite has is blank. The case that most needs checking is missing: a white page whose only marks are text. Printed lines make strong horizontal and vertical transitions, and a finder that looks for a sharp change in brightness could latch onto the outermost line or the margin and crop to it. The other suites being reworked here, such as the ruled-to-the-edges blank-page cases, come from the same concern about marks being taken for structure.

I'll add a small drawing helper that paints a prose page, from ocr::testing::DrawProsePage with a fixed seed, straight onto the image, with no backing and no shadow. I'll run it as two cases, grey and bilevel, both expecting kWholePage. I'm not going to draw a faint frame, because the point is that nothing marks the edge. Bilevel matters because thresholding removes grey shading and leaves only black text, the easiest kind of mark to confuse with an edge. If the finder fails these cases, the finder itself will need a look.